The window surface's two display paths, `show` and `showInRenderer`, each carry their own copy of the rule for putting the device views over a shared frame. The rule is that the views go on only when the frame has the device's own screen size, and that the presenter's overlay is refreshed to match. Having it twice invites the copies to drift apart. I want the rule to live in one place so that both paths are guaranteed to behave the same.

Today, when a frame arrives as a shared texture, `show` and `showInRenderer` each fetch `overlay()` and decide it is device-sized when it exists and its width and height equal the frame's. In that case they call `update()` on it. They then pass either the views or nullptr to the presenter's `updateOverlay`, and store whether the frame is device-sized in `shown.overlaid`. The two blocks are identical. The only difference is that each reaches the presenter through its local `s`. The read-back branch sets `overlaid` to false and has no part in this.

I will move the block into a private member, `updateOverlay(const CCSurfaceFrame&)`. It returns whether the views go over the frame, and each call site assigns that result to `shown.overlaid`. It reaches the presenter through `impl_` directly, which is probably the same object the callers know as `s`, so its behaviour should not change. It also needs a declaration beside `showInRenderer` in the header's private section.

I considered folding the whole shared branch into one helper that also picks the texture. I rejected it because the branches get their textures differently: `show` uses `s.share.texture`, while `showInRenderer` either wraps a texture or calls `copyFrame`. Only the overlay step is truly common. The edge cases stay as they were: a null overlay, or a frame whose size does not match, clears the presenter's overlay and yields false. The order of steps inside each path also stays the same, since `shown` has its texture set before the overlay is updated.

A test should check three cases on both paths. A device-sized shared frame should be marked overlaid and should update the views. A frame of a different size should clear the overlay and not be overlaid. The read-back path should still never be overlaid.